When a settings file is a link into another file system, saving it makes the backup beside the link as a copy rather than a second link. While that copy is still being written, its unfinished part file does not look like the file it copies. It takes the bits of the backup it replaces, or 0666 less the umask, and the saver's owner and group. Anyone who may list the folder can see that part while the old settings go into it. The part should carry the copied file's owner, group and permission bits from the moment it is made, and a test should hold that in place.

Today `ABackupCopyIsAsPrivateAsTheFile` only checks the finished backup's and the file's modes after a save, for 0600, 0640 and 0444. It sets up its folder on the memory file system by hand: it calls `mkdtemp` under /dev/shm, runs a small `Gone` struct to remove it afterwards, and compares `st_dev` with the test folder to skip when both are on one device. Nothing looks at the part file while the copy is under way, and nothing checks owner or group. A final `chown`/`chmod` after the rename would pass that test even if the part had been wide open while the bytes went in.

The part-file writer is being taught to make its part with the replaced file's owner, group and bits from the start. The other tests show this: 0660 now stays 0660 instead of dropping to 0640, and root keeps the set-id bits on a file of another group. The backup copy of a linked settings file goes through that path too, and I want a test that pins it there. The file to copy is the settings file itself, not the old backup and not a fresh default. So the test must catch the part as it was made, before any later fix-up could hide a wrong start.

To freeze the save mid-copy without adding hooks to the production code, I fork. In the child I set the umask to 022 so a leaked umask would show. I set RLIMIT_FSIZE to 4096, which leaves room for the short new settings written first but not for the old ones, padded with 8192 'x' characters. I set RLIMIT_CORE to zero so the kill leaves no core, and restore SIGXFSZ to its default so the oversized write ends the process. The `Configuration` is allocated with `new` and never destroyed, because the process ends inside `save` or right after. The parent then asserts the child died of SIGXFSZ, since any other outcome means the part was never left behind.

The test then checks three things. The settings file still holds the old text. Exactly one hidden `.settings.xml~.*.part` name is beside the link. That part, read with `lstat`, is uid 4800, gid 4801 and mode 0600. The file is set to that owner and mode before the save. Because the file must belong to another user, the test runs only as root and skips otherwise. The ids 4800 and 4801 need not exist on the system.

The cases cover no earlier backup, a root-owned backup of 0644, and one of 0666. This shows the part inherits nothing from what it replaces, whether that is missing or wider. Each case needs its own temp dir and its own memory folder, so the stale part and the old backup from one case cannot leak into the next. That puts the /dev/shm setup in a loop in a second test. I am moving it into a small `MemoryFolder` class that removes the folder in its destructor. Since a constructor cannot call `GTEST_SKIP`, it reports a reason through `why()`, and both tests skip on it. The existing test then shrinks to a few lines.

The writer itself has to change alongside this: it must make the part with owner, group and bits already set rather than fixing them after writing. Other tests in the project move in step, including the PartFile expectations and the checks for project settings and for reports and exports written again. I should still confirm that the copy path for a linked backup really goes through that writer and not a separate copy routine.